The database class header and the sources around it are wrapped inconsistently. Some declarations break after only two or three parameters. Others, in neighbouring files, run much longer before they wrap. Lambdas, short case labels and long error-message calls each follow different habits from file to file. Reviewing a change means wading through layout noise, and every small edit tends to reflow lines nobody meant to touch. The project should follow one formatting style with one line-length limit everywhere, applied once, with no change in behaviour, so later changes stay limited to real edits.

Today the header wraps its member declarations at a fairly narrow width. UpdateTextColumn, UpdateInt32Column and UpdateUInt8Column each put the optional value parameter on a line of its own. InsertPreset, SelectPresets, InsertBank and SelectTags are spread over two to seven lines. The private UpdateColumn template pushes idColumn onto a separate line. The implementation files use a different width altogether. The SelectPresets source already has lines longer than the header would allow, such as the RefusalOf call and the GetStatement call. The import code has a findDuplicate signature that runs longer still. So there is no single rule, just whatever each author's editor did.

The cause is the lack of one agreed style applied across the tree. I want a single formatter configuration with one column limit and consistent choices for lambda bodies and short case labels. Then I run it over every file once. Hand-tuning this header alone would only move the inconsistency somewhere else. The header then rewraps to a wider limit. Declarations like UpdateTextColumn fit table, column and value on the first line. SelectTagsForPreset, SelectBanksForPreset and CountPresetsWithoutTagOfGroup collapse to one line. SelectPresets packs its many parameters into fewer, fuller lines.

The same pass has to touch the other sources, and in both directions. Lines that were longer than the new limit get broken. The SetOwnFailure calls in UpdateTag and UpdateTagsSortNo put each argument on its own line, and the long GetStatement and RefusalOf assignments break after the equals sign. Lambdas passed to DbTransaction::Run and readRowsForId take their opening brace on a new line. The EmptyChunk case in incompleteReason folds onto one line with its return. Signatures like SelectTags and UpdateTagsSortNo in the tag code join up to match their declarations. It is better to accept all of that in one sweep than to keep a per-file exception list.

Nothing semantic may move. Default arguments have to stay exactly where they are: newId = nullptr on InsertPreset, alreadyAssigned = nullptr on the two bulk insert functions, the empty tagGroups and false withPseudoRows on SelectTags, and tagGroupId = 0 on the colouring query. The same goes for parameter order, the static constexpr currentDbVersion, and the namespace closing comment. Comment blocks above the declarations stay as they are rather than being reflowed. That keeps their wording, including the quoted "<no " + name + ">" text, intact. String literals in error messages must come through unchanged, because they are user-visible text. The formatter only breaks between arguments, never inside a literal.

I considered rewrapping by hand only the lines that looked worst. That would leave the next edit free to reformat neighbouring lines again, which is exactly the noise I want to end. A wide limit also suits this code. Its types such as std::optional<std::string_view> and std::set<long long> are long, and a narrow limit is what produced the one-parameter-per-line stacks. The cost is one large layout-only change. I keep it separate from any functional work so it is easy to review and to skip when reading history.

To pin it down, the whole project has to build without warnings changing, and the existing database tests should pass unchanged. That shows the signatures and defaults are intact. A formatter check run in dry-run mode over all sources should then report no differences. Probably that check belongs in the build or review steps so drift is caught from now on.